Every gzip stream currently sets up a second inflater for finishing a member after a flush point, even though most gzip data (plain single-member files) never uses that path. That costs memory and setup for every open gzip entry, and nothing checks whether that inflater initialized properly before it is relied on. I want the extra inflater to exist only when a member is actually left open across units, and when it can't be set up, the parallel result should be turned down cleanly rather than used with a broken inflater.

Right now GzipStream holds `restInflater_` as a plain Inflater member built with `Inflater::Wrapper::kGzipRest`. It is constructed with the stream, whether or not any unit ever ends inside a member. Only two places use it: the reset path, which on `offset == resumeAt_` resets it, loads the kept history and enters `State::kInMemberRest`, and `decodeMemberRest`, which steps it and checks the trailer against `running_`. For gzip without flush points, `acceptUnits` never sets `resumeAt` to a non-negative value, so the inflater is pure overhead.

There is also a correctness gap. The main `inflater_` has `ready()` exposed, so Inflater construction can evidently fail, yet nobody asks `restInflater_` the same question. If its setup failed, `acceptUnits` would still accept, and later the reset path and `decodeMemberRest` would drive an unready inflater.

I'll hold it in a `std::unique_ptr<Inflater>` and create it in `acceptUnits` the first time `resumeAt >= 0`, with `new (std::nothrow)` so an allocation failure shows up as a null pointer rather than an exception. That fits where the decision is made: `acceptUnits` already returns false when `keepHistory` can't store the history, so I fold "no inflater" and "inflater not ready" into the same refusal, ahead of the `keepHistory` call. Allocating in the reset path instead would be too late; by then `resumeAt_` has been committed and there is no clean way to refuse. Once made, the inflater is kept for later members and just reset, so the cost is paid at most once per stream.

The dereferences in the reset path and `decodeMemberRest` become `->`. They rely on an invariant I need to confirm: `resumeAt_` only takes a value from `acceptUnits` after the new check passes, so `offset == resumeAt_` with `offset != 0` implies the pointer is live and ready. `kInMemberRest` is only entered from that branch, so `decodeMemberRest` is covered by the same reasoning. I still want to check the initial value of `resumeAt_` to be sure a fresh stream can never match a nonzero offset. What a false return from `acceptUnits` does upstream in ParallelUnits, presumably falling back to decoding serially, also needs a look so that refusing here is harmless.

While here, `kFlushMark` appears to be unused now, so I drop it, and I wrap the constructor and `decode` signatures that run long.

Tests should pin down that a gzip stream with flush-point parts still decodes fully and verifies each member's trailer across unit boundaries, including several open members in one stream reusing the same inflater. Plain gzip should decode unchanged and never create the rest inflater. If allocation can be made to fail in a test build, a forced failure should make `acceptUnits` refuse, and the output should still come out correct.